The serial ports shown to users don't always match what a download actually opens. The port map is set in a copy of the serial component that isn't necessarily the one the download library uses. Screens also work out where each COM mapping came from on their own, so an environment override can be mislabelled. Probing checks a device without the baud rate the run will use, so an unsupported rate only fails later. The device list is also read from fixed roots and can't notice devices being plugged in or removed. Mapping, probing and detection should reflect what the library really does.

Right now `SystemSerialPorts::Symbol` opens `librs232.so` from the program directory, or else from the loader's search path, and looks up `MapPortName`, `ProbePort` and the map setter there. The download library links against the same component. If that library lives elsewhere, or the loader resolves it to a different copy, then the map I set through `SetPortMap` goes into an instance the library's opens never consult. I want every lookup to go through the download library itself, opening `kPellinFile` beside the program or by bare name. The component then arrives as its dependency, and `dlsym` on that handle probably finds the very instance the library uses. I use `RTLD_LOCAL` so those symbols are reached only through this handle and aren't pushed into the global namespace. The alternative would be to keep opening `librs232.so` and trust that the paths line up. That is exactly the assumption that fails, so I drop it.

`MapPortName` returns only a path. Today callers rebuild the origin of that path from the settings map, for example the devices form's `PortSource(n, map)`. That guess ignores an environment override the component honours. I replace it with `MapPort`, which returns a `PortMapping` carrying both the device and a `PortSource`. The source comes from the component's `MapPortSource`, so it says Environment, Map or Default as the component sees it. Any value I don't recognise becomes None.

If either symbol is missing, or the name mapping doesn't return `RS232_OK`, I return an empty mapping, just as the old code returned an empty string. The rule is that a path is never shown without its source.

`ProbePort` now takes the baud rate and passes it to the component, and it records the rate in `PortState`. A rate the device refuses then shows up at probe time as the new `PortCondition::BadRate`, mapped from `RS232_PORT_BAD_RATE`, rather than during the transfer. When the component can't be loaded, the state still comes back with the device and baud filled in and the default condition, as before.

Device detection no longer takes `sysRoot`/`devRoot` from the constructor. It calls `DetectUdevSerialDevices`, so the constructor shrinks to the program directory alone. `DevicesChanged` and `ChangeDescriptor` are backed by a watch member. That lets a window or the station poll the descriptor and refill when hardware comes or goes. How that watch is built and cleaned up still needs a look in the header. COM names now come from `ComName`, including the 255-byte warning text in `SetPortMap`, so every place spells them the same way.

Callers have to follow. The fake in the tests needs `MapPort` returning Default for empty entries and Map otherwise, and `ProbePort` taking the baud. The devices form should show the source as its own column and drop its own source guess. The station should pin `--port`/`--baud` on the line instead of storing them. Anything else that constructs `SystemSerialPorts` with three arguments must be updated, and I should search for them.

Tests should check three things. The source reported for each COM is whatever the component says, including Environment. A mapping failure or a missing `MapPortSource` gives an empty mapping. The baud passed to `ProbePort` reaches the component and comes back in the state, and a bad-rate answer becomes `BadRate`.